Invoice PDFs are generated on request threads, and when two requests draw at the same time the output is not guaranteed to match what a single request would draw, because the text layout state may be shared between threads. Concurrent generation should produce exactly the same word positions as a lone generation, so invoices stay consistent under load.

The tests already check that a drawing made after others lays out the same as the first, which covers state leaking between sequential calls. Nothing covers two calls running at once. The layout goes through Pango, and if its font map or context is a process-wide object, probably created once and reused, then concurrent requests can share mutable layout state and either crash or place words differently. The fix I intend is for each thread to lay out with its own Pango state. I prefer that to serialising every draw behind one global lock, which would make request threads queue on PDF generation. The layout code that creates the font map and context still needs a look to confirm where that state lives.

The test should compute the expected word listing from one ordinary draw(20), then start two std::threads. Each writes varied_invoice(20) with write_invoice_pdf to its own file under dir_, and each stores its listing of every word, with positions, in its own slot so the threads never write to the same string. After joining both, each result must equal the single-threaded listing.